The chart tests assume every name reaches the page exactly as given. When names are not plain ASCII, the page shows them in another form, and a Latin-1 re-encoded font reports different glyphs. The title, record and label checks should compare against what the page actually shows.

Today checkChart compares chart.title directly with model.title. It also passes chart.title to expectLabelsMatch, along with a glyph map learnt from the font in its own encoding. Once the program rewrites non-ASCII names for the page and re-encodes the font as Latin-1 with the ellipsis at 128, both comparisons break. The raw title no longer equals what is drawn, and the byte-to-glyph mapping differs from the one the interpreter uses. I'll compare the title against pageForm(model.title), the shared helper the other test files now use.

For labels I'll pass chart.sentence, the text that actually reaches the page, instead of chart.title. I'll ask glyphMapFor for the Latin-1 calibration whenever chart.latin1 says the document re-encoded its font. The parsed ChartDocument probably needs those two fields, and that still needs checking. The tests should pin down that a page with non-ASCII names still matches on title, records and extracted labels.